When a group's channels all go away, its record and all its levels and instances are deleted. When channels are routed to that group again, everything is allocated anew. The stack should be able to bring a group back without fresh allocation beyond what was prepared, because this likely happens on a path where allocating is unwanted.

Today destroyGroup unlinks the processes and then deletes the group, so a group that comes back needs a new CAudioStackGroup plus new level and instance records. The group already keeps spareLevels and spareInstances, so I can park it per group index in a spareGroups array of size kMaxGroups. Parking frees the processes, moves lanes and levels into the group's own spares up to their capacity, and clears the refs and channel maps. takeGroup hands the spare back, or makes a new record if there is none. I delete instead of parking when the index is out of range (below 0, at or past groupLimit, or at or past kMaxGroups) or when a spare already sits there. The destructor has to free the spares too.

prepareLevels sizes runList only for the present groups. I add cap rooms for each absent group up to groupLimit, so a returning group does not grow the list. Instances built in newInstance should call prepareRoom so that they match the prepared ones. The callers in update probably need to use takeGroup, which still needs a look. A test should remove a group and bring it back, then check that it gets the same record with clean refs, and that the destructor frees the parked records.